The recorder tests build each camera picture inside the call that stores it. The first test stores frames before and while recording, and encoding a picture at that moment costs real time. That time falls inside the window the test measures, so its bound on how many pre-roll frames must be recorded stays loose ("more than 275"), and it may not be stable on a slow machine. The fixture should store frames without that cost, so the pre-roll test can demand the tighter count the recorder should really meet. The other recorder tests should keep checking the same file contents.

Today the `Camera` fixture in the recorder tests makes each picture inside `Store`. It calls `NumberedJpeg` with the next index, pushes the result onto `jpegs`, records the arrival time and hands the bytes to `history.Store`. Encoding a 96×64 JPEG is not free. The first test stores 15 s of frames before starting the recorder and then 3 s more while it runs, so every encode adds wall-clock time between the stamps the test takes. The test works out `least` and `most` from `before` and `after` and from the stored arrivals, and the encoding stretches that span. This is probably why the expectation on `least` could only be "greater than 75 + 200".

I want storing to be a cheap copy into the history. I will have the fixture make all its pictures up front in a constructor that takes a count. `Store` then picks `jpegs.at(arrivals.size())` and only appends the arrival and stores the frame. Another option is to keep lazy encoding and cache one picture, but the tests compare the extracted JPEGs with what was stored, so every picture has to stay distinct. Making them ahead of time keeps that property. The constructor is explicit because a bare count converting to a `Camera` would be odd.

This changes what `jpegs` means. It no longer holds only what was stored. It holds everything the camera could store. `arrivals` becomes the record of how many were stored. Every place that used `camera.jpegs.size()` or `camera.jpegs.end()` as "what was stored" has to change. In the first test, `first` becomes `camera.arrivals.size() - status.frames`. In the test where a new history closes the file, the second file was compared with `jpegs` from 21 to the end. I will add a small `Stored(from)` helper that returns the pictures from `from` up to the number of arrivals, and compare against that. The comparison of the first file with the first 21 pictures can stay as it is, because that range was stored either way. I need to look over the rest of the file for any other `jpegs` use that assumes the old meaning.

Each test now passes a count: 451 for the pre-roll test, 51 for the new-history test, 101 for each case of the low-disk test, and 1 for the case where the disk is too full to start. Using `at` rather than indexing is deliberate. If a test stores more frames than it made, it fails loudly with an exception instead of reading past the end. The counts only need to cover what each test stores. A count larger than needed is harmless, because `Stored` and `first` go by arrivals, not by `jpegs`.

The case that is too full to start stores at most a frame or so, and 1 is enough there. I should check that its loop stores no more than one. In the low-disk loop, each case constructs its own `Camera`, so the count applies per case. Moving the member functions above the data members is only layout. The members themselves are unchanged: the budget, the history, `jpegs`, `arrivals`.

With storing cheap, the pre-roll test can say what the recorder promises. `least` must be at least 75 + 240, checked with `EXPECT_GE`. The frame count must lie between `least` and `most`. The recorded file must hold exactly the stored pictures from `first` on. The other tests keep asserting the same file contents through the new helper.